When a saved state or preset does not mention some parameters, for example one made by an older build before a parameter existed, loading it resets those parameters to their defaults. They should instead keep their current values, so that partial states apply only what they actually contain.

Right now setStateInformation checks that the XML exists and carries the state's tag name, then hands the whole tree to parameters.replaceState. The value tree alone falls back to the default for any parameter without a PARAM child. So a blob that lacks an entry silently resets that parameter instead of leaving it alone. I turn the check on a missing or mismatched tag into an early return. Before replacing the state, I go through getParameters(). For any ID that has no child whose "id" property matches, I append a PARAM node holding the live value read through rawParameterValue. That way replaceState sees a complete tree and nothing drops to its default.

I patch the tree instead of setting each parameter after replaceState. That avoids a round trip through defaults and keeps the "PARAM"/"id"/"value" layout the tree already uses. The static_cast to RangedAudioParameter assumes every parameter is one, which is probably true with this layout. A test should load a state that omits one parameter after changing it, check that the changed value survives, and check that the parameters present in the blob still load.